Once a dialog opened over the main window closes, the main window doesn't always get the focus back. On some desktops the user has to click it before typing again. Every dialog that is centred over its owner should hand activation back to that owner when it closes, unless the owner is hidden or minimised.

CenterOver currently works out the owner's area and moves the dialog to its middle, and then stops. Nothing handles the dialog being finished. When the dialog closes, the window manager picks which window becomes active next, and that isn't always the owner. Since every dialog already passes through CenterOver, that is the obvious place to hook in. CenterOver takes a plain QWidget, so I'll qobject_cast it to QDialog and only wire up the ones that really are dialogs. I'll put the wiring in its own function, ActivateOwnerAfter, so callers that place dialogs some other way can use it too. It will need a declaration in the header.

The handler connects to QDialog::finished, with the owner as the context object. That way the connection is dropped if the owner is destroyed first. The handler then activates owner->window(), the top-level window, not the owner widget, which may be a child. It skips this when that window isn't visible or is minimised, so a window the user put away doesn't pop back up. A null owner or dialog does nothing. A test should open a dialog over the main window, close it, and check that the main window is active again. It should also check that a minimised owner stays minimised.